Saving the results file goes wrong in two cases. First, when the file is a symbolic link, the save decides whether to replace the file or rewrite it in place by looking at the link's own folder. The new file is actually made beside the link's target, so the save can take the wrong route, and an error names the wrong folder. Second, when the copy kept before an in-place rewrite cannot be written, the user gets a generic system error that does not name the copy's folder and often gives a misleading reason. Both failures should name the right folder and the real reason.

Today the TextOutput constructor asks FolderRefusal about QFileInfo(path).absolutePath(). If that answer is EACCES, EPERM or EROFS and an inPlaceBackup is set, it opens the path O_RDWR, checks that it is regular, and goes in place. Otherwise it leaves the path to QSaveFile. QSaveFile follows the chain of symbolic links and builds its replacement beside the target. So a link in a writable folder that points into a read-only one passes the check, then fails later. The failure is then reported against the link's folder, which accepted files without complaint. The reverse case also goes wrong: a read-only link folder with a writable target folder sends the save in place for no reason.

The fix is to resolve where the write really lands and ask about that folder. I'll add WrittenPath, which follows symLinkTarget for up to 128 steps. If it is still a link after that, a loop or a chain too deep, it returns the path unchanged and lets the normal errors surface. The refusal check uses the target's folder. The in-place open still goes through the path, since opening through a link reaches the same file. When the target's folder differs from the path's, I keep it as otherFolder_. fail() copies it into the problem's new folder field unless the problem already names one. That way the message can name the folder where the write actually failed, not the one the user typed.

The second fault is in closeInPlace. QDir().mkpath's result is ignored. When it fails, WriteOwnerOnlyFile reports whatever its own open failed with, wrapped as a plain System problem that says nothing about where the copy was meant to go. mkpath only returns a bool, so I'll write MakeFolders. It stats the folder and returns ENOTDIR when a non-folder stands there. It recurses to the parent, then mkdirs, treating EEXIST as success only if a folder now stands there, which covers a race with another process. It returns the first errno. If the copy still cannot be written and FolderRefusal of the copy's folder is a refusal, I use that in the system's words instead. The problem gets the new kind CopyNotKept, with folder set to the copy's folder. The user then reads that the file was not saved because the copy could not be kept there, and why.

Callers probably also need to know before saving whether the save would go in place, for example to warn or prepare the copy's location. So WouldWriteInPlace repeats the constructor's decision without writing anything. It requires an inPlaceBackup, a refusing target folder, and a regular file that opens for writing; it closes the handle at once. It then walks up from the copy's folder to the nearest path that exists and requires that to be a folder that takes new files. I'll factor RefusesNewFiles and OpenRegularForWriting out of the constructor so both places decide the same way. That also removes the stray close of a non-regular handle that the constructor did by hand.

Elsewhere, FileProblem gains the CopyNotKept kind and the folder field. The message tables need a copyNotKept text that names the copy's folder and the reason. Message code probably needs to prefer problem.folder over the path's folder when it is set; that needs a look wherever notSaved is built.

Tests should pin several things. A copy that cannot be kept because a file blocks its data folder should give ENOTDIR, and a read-only copy folder should give EACCES. Each message should name the copy's folder and leave the original file untouched. A symlinked results file whose target sits in a read-only folder should be written in place, and any error should name the target's folder. WouldWriteInPlace should agree with what the constructor then does.